The editor needs to receive every applied parameter change from the audio processor, and clearing that receiver must wait until no report to it is still in progress. EventDispatcher already solves this for its peer, but only privately. The same guarantee should serve both without keeping two copies.

Today EventDispatcher keeps its peer in a std::atomic<EventDispatcher*> next to a mutable atomic counter, forwardsInFlight. A forward raises the counter before it reads peer. So when unlink clears peer and then sees the counter at zero, no thread can still hold the old peer. The private helpers forwardToPeer and waitUntilPeerUnused carry this out. The processor's new editor-report path needs exactly this: set a target, use it from any thread, and clear it while waiting for uses in flight. Copying the counter dance a second time would invite the two copies drifting apart in subtle ordering details.

So I am moving the pointer, the counter and the wait into a small template, HandOverPointer, which both the dispatcher and the processor hold. Here peer becomes a HandOverPointer<EventDispatcher>, and getPeer reads it through get(). The two private helpers go away, and the .cpp must use the new type in forwarding and in unlink. The template has to keep the same ordering: raise the count, then read the pointer, and on clearing, clear first and then wait. It must also keep the rule that only the clearing side ever waits. The existing test that unlink waits for forwards in flight moves into a concurrent test group. A direct test of the template should also pin down that clearing blocks until an in-flight use ends, and that later uses see null.